The flight-run tests carry their own helper that sets the floatplane down, at rest, on the nearest open water: a water cell with water all round it, nearest the runway start. Any other test or tool that wants to start the floatplane afloat would have to copy that search. Setting down on open water should be something the shared simulation harness can do, so every caller gets the same placement and the same answer: the water's height, or NAN when the region has no open water.

Right now an anonymous-namespace function in this test file, set_down_on_open_water, scans every interior terrain cell (1 to TER_I-2, 1 to TER_J-2). It treats a cell as open only when it and all eight neighbours are on_water, and keeps the one whose planexyz X/Z lies closest to flt.X/flt.Z. It then fills set.cus_X, cus_Z and cus_Y (the water height plus 3 m), keeps the current psi, zeroes cus_v, calls set_fltvars(9), and returns the cell's height, or NAN if no open cell was found. Two tests use it: StaticThrustAgainstRated, which skips the floatplane when the result is NaN, and FloatplaneFloatsAndTakesOffFromWater, which asserts the result is not NaN.

The logic is not really test-specific. It belongs beside sim_start, sim_power and sim_fly in the harness, so I am moving it there as sim_set_down_on_open_water. Both call sites switch to that name and the local copy goes away. The body, the 3 m drop, the NaN contract and the set_fltvars(9) restart should move over exactly, so neither test changes behaviour. I still need to check that the harness can reach on_water, planexyz and set_fltvars. I am not generalising the placement rule here. The three-by-three neighbourhood check and the distance measured from the current position stay as they are.

The wave limits are tightening elsewhere: amplitude to 2 m, wavelength from 10 to 500 m, speed to 20 m/s. That is probably so a floating aircraft can still ride the steepest sea the ranges allow, which matters more once setting down on water is a shared facility. The existing floatplane tests remain the check. Set down, the floatplane floats near the returned height and can take off, and a region without open water yields NaN rather than a bogus spot.